The simulated update reads its bundled updates from the catalogue document anew on every BundledUpdates call, while its other listed properties (mandatory, beta, uninstallable) are read once and kept. The bundle's membership should be part of the same listed snapshot as those properties, so the bundle and the rest of the update always come from one reading and stay in agreement.

Today TSimUpdate::BundledUpdates enters "BundledUpdates" and then parses Value("bundledUpdates") itself each time. It builds a TCatalogueEntry per array member (id, revision, title, compact JSON document), stamps it with FInstalled and FDownloaded, and wraps it in a new TSimUpdate. Every other listed property is parsed once inside ListedValues and cached in FListed, so the bundle is the odd one out. It is probably read at a different moment than the values it should agree with. I move the parsing into the ListedValues parse step. There each member is stored as a TCatalogueEntry in a new Bundle list on TListedValues, holding the members as stored. BundledUpdates then goes through Listed("BundledUpdates"), which probably still does the member-entry step that Enter did, so fault injection on that member should keep working. That is worth confirming.

The installed and downloaded state is not part of the stored description. It belongs to the bundle's current state, so I copy each cached entry by value in the loop and set Installed and Downloaded on the copy. That way the cache is never mutated and each call reflects the parent's present state. If the document has no bundledUpdates array, toArray yields an empty array and the bundle stays empty, as before. A test should check three things: members keep their id, revision, title and document; repeated calls give the same membership; and members pick up the parent's installed and downloaded flags as those change.